Graph commands and the clip command each pick a window for their result in their own way, and the two rules differ in how they treat occupied numbers and failures. Result windows should be placed by one shared rule, so behaviour is consistent and maintained in one place.

Today CreateGraphWindow scans for the lowest number where IsImageWindowInUse is false. It then calls CreateImageWindow at zoom 100 and (0, 0) with 32 bits, and returns -1 if that one attempt fails. CreateResultWindow, used by ClipImageRect, instead calls CreateImageWindow on every number in turn until one succeeds, without checking whether the number is in use. I still need to check what CreateImageWindow does with an occupied number to be sure how far the two rules diverge. I want one helper next to CreateImageWindow, declared beside it, that takes the bits as a parameter and keeps the graph version's rule: the first free number, a single attempt, -1 otherwise.

CreateGraphWindow then just forwards with 32 bits. ClipImageRect passes the source image's bits. CreateResultWindow and its declaration go away. Tests should pin down three things: the lowest free number is chosen even when higher ones are occupied, -1 is returned when all QIV_IMAGE_WINDOWS slots are taken, and the new window becomes current at zoom 100.